The main-folder installer reports its results through out-parameters: a change list that callers must pass in, and a "written" flag. That makes it easy to read stale or half-set values when a step fails. Callers should get the changes, or whether the main dir was written, together with success or failure as one result.

Right now `install(QStringList &changes)` appends to a list owned by the caller and returns a `Status`. `registerMainDir` sets a `bool &written` through the update lambda. Both make the caller declare a variable up front. The tests have to `clear()` the list between runs, and on failure the out-value holds whatever was left in it. `StatusOr` already exists in platform, so returning `StatusOr<QStringList>` and `StatusOr<bool>` ties each value to success. A failing call then carries only the error. In `registerMainDir` I keep a local `written`. If `profile().update` fails, I return its `Status`, and otherwise I return `written`.

Callers have to change too. The installer's `main` checks `!changes`, prints `error()`, and dereferences to walk the list and test the flag. The tests read through `*` and `->`. The tests should confirm three things. A first install reports a non-empty list. A later run reports exactly "updated html/index.html". `registerMainDir` gives true the first time and false the second.